On the first click after launch, the tray popup can open partly off the screen. It is placed using the card size from before its content grew, and that size changes once the window is actually shown. The popup should open whole, next to the icon, on the very first show, just as it does later.

Today card() returns card_->geometry(), and the tray places the popup by that size after adjustSize(). A hidden window defers its layouts until it is shown. When it is shown, an inner layout, such as the menu bar view's rows added after the window was built, runs after the outer ones. So the size I place by is stale, and the card grows past the screen edge. adjustSize() is not enough because the nested layouts have not run yet. I'll add a layOut() that activates every layout under content_ from the innermost out: it walks findChildren in reverse, then content_ itself, then the window's own layout_. I'll also make card() read content_->geometry(), since the layout sets that even while the window is hidden, whereas card_ only follows once the window is shown.

TrayIcon then has to call layOut() before moveCard instead of adjustSize(). A test should build content that grows after construction and call layOut() on the hidden window. It should check card() against the grown size, offset by Shadow::reach() when blended and with no offset when cut. It should then check that the card stays where moveCard put it after show().